The ROM address width of a filter section is derived from its order in several places in the Verilog and VHDL writers. It appears as 3 vs 5, as 2 vs 4 for the top index, and as 8 vs 32 words. These copies can drift apart. The width should have one definition, used by both HDL back ends, so the generated ROMs, address buses and comments always agree.

Today each writer works the width out for itself from firstOrder. The Verilog port, state, ROM and instance writers each hold `firstOrder ? 3 : 5`. The VHDL entity comment hard-codes 8 or 32 words, and the VHDL address signals hard-code a top index of 2 or 4. Nothing ties these together, so an edit to one would leave the others stale. I'll add a free inline function, romAddressBits(firstOrder), next to sectionUnitName in the shared header, and an addressBits() member on SectionPlan that forwards to it. A member alone isn't enough, because verilogRom and verilogSectionInstances work from DaSection or plan.cascade rather than from a SectionPlan.

Each call site should then take its number from that function. The word count becomes 1 << bits and the VHDL top index becomes bits - 1. Output must stay exactly as it is now. A test should compare the generated Verilog and VHDL for both section orders against current output, especially the `downto` bounds, the "N words" comment and the addr wire widths, which are K * addressBits.